Code outside the board module, such as the script runner, the settings loader, the replay watcher and game take-back, writes straight into Board's high score, its cells and the pair fields. The board state should change only through the board module itself, so these callers stop reaching into its fields. Behaviour must stay the same, apart from an out-of-range cell write now being ignored.

Right now the SIM_CELL, SIM_PAIR and SIM_NEXT commands assign BoardCell and Board.Pair.CurrentTop/CurrentBottom/NextTop/NextBottom directly. Settings, the watcher's PutOwnBack/PlayOn/WatchSaveSettings and TakeBack all assign Board.HighScore themselves. The same thing is happening with Buttons and Flow: those callers are moving to SetToggle, SetKeyRepeat and TakeOptionsRequest. So the board module needs its own small setters. That keeps the field layout private to one place and is cleaner than exposing the struct further.

The setters are plain assignments. The one exception is the cell writer, which checks column and row against BoardColumns and BoardRows. A script's cell command carries arbitrary arguments, so an out-of-range value is silently dropped instead of being written past the array. The follow-up EraseCell/draw branch in the runner still runs with those coordinates, and that probably needs a look. A test should pin three things. A cell command inside the well sets the cell. One outside it leaves the board untouched. The high score and the pair arrows read back exactly what was set.